The multi-select combo box cannot be used without a mouse. Alt+Down opens its popup, but the keyboard stays with the box, so Up, Down and Space do nothing to the list, and Return or Enter do not close it. Keyboard users should be able to open the popup, move through the entries, tick or untick the current one with Space, and close it with Return, Enter or Escape, with focus back on the box. The box must also still compile against Qt versions that lack `QFontMetrics::horizontalAdvance`.

Right now `showPopup` positions `popupFrame`, raises it and shows it, but never moves focus to `listWidget`. Even though the frame is a `Qt::Popup`, the list has no focus and no current item, so arrow keys have nothing to move from and Space has nothing to toggle. If the list did have focus, Return and Enter would reach it and go unused, because a plain `QListWidget` does not close anything on those keys.

In `showPopup` I will give the list focus with `Qt::PopupFocusReason`. If it has no current item and is not empty, I will set row 0 as current using `QItemSelectionModel::NoUpdate`. That gives Up and Down a starting point without creating a selection, since the checkboxes carry the state and a highlighted selection would only confuse things. If the list already has a current item, I leave it alone, so reopening continues from where the user left off. The count check keeps an empty box safe.

For the keys, I could subclass `QListWidget`, but `listWidget` is a plain member and changing its type would reach into the header. A small event filter in an anonymous namespace, parented to the box and installed on the list, keeps this inside the one file. It catches key presses for Return, Enter and Escape, calls `box->hidePopup()` and consumes the key. Every other key passes through to the list. Escape goes through the same path so every way of closing runs the box's own `hidePopup`, which probably does more bookkeeping than just hiding the frame. Space should toggle checkable items natively, which then fires `itemChanged` into `scanItemSelect`.

Separately, `setDisplayText` calls `horizontalAdvance`, which does not exist before Qt 5.11. I will guard it with a version check and fall back to `fontMetrics().width()`. The fallback also applies when `WZ_QT57_PATHS` is defined. The test should drive real key events through the window handle. Alt+Down should open the popup and Down then Space should untick the second entry. Return should close the popup and return focus to the box. On reopening, the current entry should be kept, and Escape should close the popup. The test should also check that no items end up selected.